The FailedWriteLeavesNoFile end-to-end test is skipped when the program runs under wine, because the file size limit also stops wine itself. So the behaviour "a failed write leaves no partial file" goes unchecked for the Windows build. That test should run and pass on Windows too.

In the forked child, the test harness sets RLIMIT_FSIZE through setrlimit when file_limit is positive, then execs the program. Under wine, going past the limit raises SIGXFSZ. The default action for that signal kills the process, so wine dies along with the Windows program it hosts. For that reason FailedWriteLeavesNoFile calls GTEST_SKIP for windows(). A native Linux binary probably handles the signal itself or gets EFBIG. A Windows program running through wine has no means of ignoring SIGXFSZ. The fix is to ignore SIGXFSZ in the child, before the exec, so that the write simply fails.

An ignored disposition survives exec, so setting signal(SIGXFSZ, SIG_IGN) only when windows() and file_limit > 0 leaves the native path exactly as it is. With that in place I can drop the skip. The test itself stays the same: with a 100-byte limit the write of the 198 CR LF line ends must fail part way, and prog.xml must not be left behind.